A simulator session that opens in the background can probably lose its first read once the attempt that opened it finishes, so answers may never arrive. The session should keep working for as long as it stays open, and end cleanly with the watch.

Today the `opener` pointer does two jobs. It holds the attempt and also means "an attempt is under way." `opener_start` makes a new one for each attempt. `opener_take` and `opener_wait` get `&watch->opener`, so they probably tear it down and clear it once the session is handed over. But the opener's thread started the session's first read, and that read probably dies when the thread ends. So I want the opener, and its thread, to outlive the attempt. I could keep each attempt's opener alive until its session closes, but then a retry would mean tracking several openers. It is simpler to create one opener at the first attempt and reuse it for every later attempt. A separate `opening` flag then tracks whether an attempt is running.

The step creates the opener if none exists. If creation fails, it sets `next_open_ms` to now plus `kOpenRetryMs` and tries creating again later. `take_opened_session` clears `opening` once it has the session. In `simulator_watch_end` the order matters. It first waits out any attempt still running. Then it closes the session. Only after that does it destroy the opener and null it. The header comment needs to say that end now also ends the opener. Other work follows from this. The opener API needs create, begin and destroy, with take and wait taking the opener itself. Wherever the watch is set up, `opening` must start false. Tests should pin down three things: a failed create retries after `kOpenRetryMs`, a second attempt reuses the same opener, and end closes the session before destroying the opener.